A dataset column of type ftLargeint cannot get a default field today: FieldClass returns nothing for it, so 64-bit integer columns are unusable. Such columns should get a field that reads and writes full 64-bit whole numbers, with range checks and sensible display width.

Right now TDataSet::FieldClass maps ftSmallint, ftInteger, ftWord, ftAutoInc and the float, BCD and date/time types to field makers. Everything else falls through to the default branch and returns nullptr. The comment there lists large-integer among the classes that are not built. So any ftLargeint column has no default field. The cause is simply that no 64-bit field class exists. The fix is to build one and then map it here. I will derive it from TIntegerField, because that already works with long long values and holds MinValue and MaxValue. It reads its native int64 through the same raw-read helper the smaller integer types now share. It has a data size of 8 and a default width of 20, which fits "-9223372036854775808".

The setters need care at the edges. The float range check compares against 2^63, with the upper bound exclusive, before rounding half to even. A string of only digits that is too long for 64 bits should give a range error, not a conversion error. An empty string should clear the value. I also have to register the class so that its bounds stream as Int64. Once the class exists, FieldClass gets an ftLargeint case, and the comment drops large-integer from its list. A test should check DataType, DataSize, DisplayWidth and right alignment.